A large sundial dial printed on ordinary paper is cut into pages that butt edge to edge. Nothing helps the user put them back together: no shared margin to glue over, no trim lines, no way to line pages up, no name on each page, and no overview of where each one goes. The page count is also more than needed: a dial exactly three A4 widths across still gets a fourth column. I want an optional "pages to assemble" printout with a user-chosen overlap strip, cut lines, registration crosses, page names and an optional overview page. It should use as few pages as cover the dial.

Today the file lays a dial out through `MakePrintLayout` and `PrintPageAt`, which cut it into pages with no shared strip. For a 6000 by 2870 dial on A4, that layout gives four columns where three would do. This is probably because its page sides are rounded to whole millimetres or it adds margin. I do not want to change that behaviour under existing users. So the assembly printout gets its own layout, `MakeTileLayout`, alongside the old one, and plain printing stays as it is.

The counting is the core. Each page advances by its printable side less the overlap. The assembled sheet is `columns` steps plus one overlap, so the count is the ceiling of (extent − overlap) / step, with at least one page when the extent fits inside the overlap. That gives three columns for the exact multiple with no overlap. It gives four at 10 mm, because three steps of 190 mm plus 10 mm reach only 580 mm. I refuse an overlap below zero or above a quarter of the shorter page side, so every page still brings most of itself to the dial. I also refuse whatever `HasPages` already rejects, and in those cases the layout comes back empty with zero pages.

Each page uses the existing convention: tenths of a mm from the centre of the printable area, with y upwards. The dial is centred on the assembled sheet, not pinned to the top-left page, so any slack splits evenly between the edges. For a tile I compute the dial centre's distance from the sheet's left and top edges, subtract the tile's column and row steps, and convert to page coordinates. The products of step and page index and the sheet sums can get large for a big dial, so I do that arithmetic in `Wide`, the wider integer type, and narrow only at the end. `TileRectOnDial` inverts this to give a page's rectangle in dial units, which a map page can draw.

The marks go in the page's own coordinates. A cut line sits in the middle of each strip shared with a neighbour, so edge pages get no line on their outer side. Registration crosses sit a quarter of the overlap either side of each cut line, one overlap in from the page edges. That puts the same dial points on both pages that share the strip. With no overlap there is nothing to register, so no crosses. Names run spreadsheet-style: a row letter and a 1-based column number, with rows past Z going on as AA, AB and onwards. That needs the bijective base-26 loop, not plain division. The map, when asked for, is page 1, and tiles follow in rows from the top.

Numbers outside 1 to `count()` return an empty page numbered 0, matching `PrintPageAt`. `count()` stays 0 for an empty layout even when a map is requested.

The header needs the new types and declarations, plus `<vector>` for the marks. Whatever draws and sends the pages, and whatever offers these options to the user, still needs a look to wire this in. Tests should pin down several things. They should check the page counts above, including the exact multiple and the bounds on overlap. They should check names including ZZ and AAA and the printing order after the map. Most important, they should check that neighbouring pages place their shared cut lines and crosses on the same dial points.